Picture reading only knows BMP and JPEG today. Any other file, whatever it is named, falls through as an unsupported kind, so PNG, GIF, WebP and TIFF pictures cannot have their size read or a region cut from them. These are common formats and users expect them to open. The wanted outcome: PNG files are read like BMP and JPEG, with size and region reads. GIF, WebP and TIFF are at least read whole and cropped to the asked region, within the same memory bound as everything else. The kind must still be judged by content, never by the file name.

Right now KindOf peeks three bytes, the length of the JPEG signature, and sorts the file into BMP, JPEG or other. ReadPictureSize and ReadPictureRegion switch on that result and break out of the switch for kOther, which is the failure path. The cause is simple: there are only two readers, and three bytes are too few to recognise more. A WebP file, for one, carries its "WEBP" tag at offset 8, after "RIFF" and a length, so I need a longer head. I plan to peek 12 bytes, which covers every signature I check. The JPEG constant now takes its own length of 3 instead of sharing the old signature-length constant.

PNG gets its own reader, like BMP and JPEG, with HasPngSignature, ReadPngSize and ReadPngRegion. For GIF, WebP and TIFF I don't want three more hand-written decoders. QImageReader handles them, but they have to be decoded whole. So one "whole" kind has to carry the Qt format name along with it. I change KindOf to return a small struct holding the kind and that format name, and each switch passes kind.format into ReadWholeSize and ReadWholeRegion. The other option is a separate enum value for each format with its own case. That would spread the same call across many branches, while the format string is already the one thing that differs. The WholeRegion code turns off auto-detection and auto-transform, so the kind I detected is the one used and pixels stay as stored. It raises Qt's allocation limit once to match MemoryBound. It also checks memory for the full decoded size before reading, because a whole-picture decode costs the full image even when only a small region is asked for.

There are edge cases to watch. The order of checks in KindOf matters, and I keep BMP and JPEG first so existing behaviour holds. A WebP match requires the head to start with "RIFF" and carry "WEBP" at offset 8, so other RIFF files such as WAV are not mistaken for WebP. A file shorter than 12 bytes still peeks safely, and the mid() comparison simply fails. In ReadWholeRegion, a region whose top-left lies outside the picture is an empty region. A region that runs past the edge is clipped, the same way I expect the other readers to treat it. That still needs a look to confirm.

Tests should pin these down. A PNG, a GIF87a and a GIF89a, a WebP and little- and big-endian TIFFs should all report correct sizes and correct region pixels. A RIFF file that isn't WebP should stay unsupported. A PNG renamed with a .jpg extension should still read as PNG. A picture whose decoded size exceeds the memory bound should be refused before decoding. A truncated GIF should report damage.